When the host window opens, the tree pane on the left is too narrow to show its three columns, so they are cut off. The events log dock can also take more vertical space than it needs, which leaves the map short on height. The default layout should show the whole tree, give the map most of the height, and still let the log show its latest few entries.

The constructor of VeHostMainWindow builds a horizontal splitter with the tree first and m_pMap second. It gives the splitter stretch factors 0 and 1 and initial sizes of 360 and 740, then resizes the window to 1100 by 720. At 360 pixels the tree's three columns do not fit. I will widen the first pane to 510 and give the map 590, so the two still add up to the 1100 window width. The stretch factors stay the same, so the map still absorbs any extra width when the window is resized. I prefer this to changing the column widths inside the tree, which would only squeeze the content further.

For height, the "Events log" dock currently gets whatever height Qt assigns it by default. After BuildMenus and the resize, I call resizeDocks on logDock with 150 on the vertical axis, so the central splitter gets the rest. The call has to come after the dock is added and after the resize, otherwise Qt may override the size. This is layout-only, so a visual check of the startup window is enough: the tree columns are fully visible and the log is roughly 150 pixels tall. Any saved window state is probably restored afterwards and would take precedence, which is worth a look.